The logic that locates and vets the `claude` program is spread through the agents reconciler. The bridge's hook handler also needs it to decide whether a path reported in a request header may be run. That logic should live in one dedicated place, so the bridge no longer depends on the reconciler's internals to check executable hints.

Right now, when a hook request carries the x-gavelink-claude-exec header, the bridge calls ClaudeAgentsReconciler::isTrustedExecutableHint before handing the path to claudeReconciler_->setExecutableHint. The reconciler also owns ShellInfo, Resolved, the shell-output parsing, loginShell, isUsableExecutable and resolveExecutable. That is a lot of executable-finding knowledge inside a class whose job is listing agents. I am moving all of it into a ClaudeExecutable component. The reconciler keeps ShellInfo and Resolved as aliases, so its own callers do not break. The bridge then includes the new header and calls ClaudeExecutable::isTrustedHint. The check itself does not change: the hint must still pass before setExecutableHint runs.

The shell lookup also changes. It no longer prints three lines through a script. It now reads the login environment and derives the shell info from it. Tests have to cover that change. They should pin that the first claude on PATH wins, that an empty CLAUDE_CONFIG_DIR becomes absent, and that an empty or missing PATH gives an empty info. The existing usable and trusted checks and the resolution order (hint, then candidates, then shell) should be re-pointed at the new names.